Converting the mixed 16-bit sums into clipped 8-bit output samples is a hot per-sample step on the 68k target. Today it pays a full loop branch for every sample, which is a noticeable share of the cost of a buffer. The conversion should run faster, with byte-for-byte identical output for every count and shift, including a count of zero.

clip_sums currently runs one inline-asm loop. It enters at the dbra with a bra and decrements a 16-bit counter n, taken from count. Each iteration reads a word from sums, shifts it right arithmetically by amount, and uses the result as a signed word index from zero (the middle of clip_table) to store one clipped byte to out. For each sample the move/asr/move body is paid for along with a dbra, so the branch overhead is a large part of a three-instruction body. I plan to unroll by four. The body goes into a CLIP_ONE string macro so it is written once. Splitting count into ones = count & 3 and fours = count >> 2 lets me first run a single-sample loop for the remainder, then a four-wide loop, each entered through its own dbra so a zero counter falls straight through. A side effect is that count is no longer truncated to 16 bits as a whole. Only count >> 2 has to fit, which probably widens the usable range, though callers still need checking. Both loops share the same auto-incrementing s and o pointers, so order doesn't affect the result. The macro holds no labels, so repeating it four times doesn't clash with the numeric local labels 1 to 4.

The cost is one more data register for the second counter, and that needs a look to confirm the constraints still fit. A test should compare the output with a plain C reference for counts 0 through 9 and a large count. It should use several shift values and inputs that drive the index to both ends of clip_table, to pin saturation and the remainder handling.